Scenario screenshots do not always land where the path says. A relative path that steps through a folder that does not exist yet, such as "a/../shot.png" or "a/b/../../c/./twice.png", fails even though it plainly means a file next to it. A path that goes through a link and then "..", such as "link/../x.png", can have its folder made in one place while the system writes somewhere else. I want every screenshot path to reach the place the system would reach. It should leave no stray folders behind, and any error should name the real folder.

Right now WriteScreenshot works out the folder from absolute(file).lexically_normal().parent_path() and creates it. It then opens and writes the path exactly as the scenario gave it. Those two readings disagree. For "a/../shot.png" the lexical folder is the current one, which exists, but ::open on the raw path needs a real folder "a" and fails. For a path through a symlink, lexical normalisation drops "link/.." as if it were a plain folder. The kernel instead goes to the parent of the link's target. So "link/../sub/x.png" would create run/sub, but the write would aim at deep/sub, and the error message would name a folder that was never involved.

The fix is to work out one target path and use it everywhere: for the folder, for ::open, and for WritePng. I'll use weakly_canonical on the absolute path. It resolves the part that exists the way the system does, links and ".." included, and reads the part that does not exist yet lexically. That gives exactly the meaning I want. If weakly_canonical reports an error, for example on a folder we are not allowed to look into, I fall back to the lexically normal absolute path, so the error that follows still names that path. One alternative is to make the folders of the path as written, so "a" exists and the raw path opens. That leaves junk folders behind, and the test must forbid it. Purely lexical handling stays wrong for links.

The test should run from a scratch folder with a symlink into a deeper folder. Its cases are a new absolute folder, a bare file name, "a/../…" with no "a", a doubled "a/b/../../c/./…" that must create c but not a, "../up.png", and "link/../…" landing beside the link's target. Each case checks that the file is a regular file in the expected place and, where relevant, that the stray folder does not exist. The test changes the working directory, so it must restore it before cleanup.